The card builders in the layout extension return a bare object in their Python signatures, so help() and generated stubs cannot tell callers that each one returns a dash.html.Div. The placeholder-figure and store-card builders have the same gap. All of them should state their real argument and return types.

Each card builder returns nb::object and is registered with a plain m.def, so nanobind infers a signature that says only that it returns an object. None of them take arguments and all of them return a Div. Writing nb::sig by hand at every call site across the genz, clustering, qc, profile, enrichment, differential, decomposition and frame registrations would repeat the same text many times. It would also let a typo in a name drift out of sync with the name that is actually registered. So I add one small template to the shared header. It takes the module, the name, the builder and the doc, builds "def NAME() -> dash.html.Div" from the name, and passes that to m.def.

The catch is that the signature string is a temporary std::string. I rely on nanobind copying the nb::sig text when it registers the function, and I should confirm that before trusting it. build_default_fig and build_dcc_store_card take arguments, so the template does not fit them. They get explicit nb::sig strings that describe their defaults and the None case. A test should read each function's signature or docstring and check that it shows the exact text, for example "build_qc_card() -> dash.html.Div" and the height default of 500.